The decoder filter's tests only cover H.264 that libavcodec encodes at test time. They never exercise libx264 output with access unit delimiters and B-frames. The shared test helpers should also serve streams from the committed fixtures, so the filter tests can check that real-world streams decode like libavcodec's own decode.

Today the shared decoder-test header's only way to make a `Stream` is `Encode`. It builds a `Stream` from libavcodec at test time, with one unit per frame and a `keys` flag for each unit. That encoder never puts access unit delimiters or B-frames in front of the pictures, so the filter tests never see that shape of stream. Other tests are starting to read the committed libx264 fixtures (such as aud_cif.h264) through the shared testing/h264_stream.h helpers. I want the filter tests to build the same `Stream` from a fixture, so that every existing check that takes a `Stream` works unchanged.

I'll add `Fixture(name, width, height)`. It reads the file with `ReadH264Fixture`, cuts it with `SplitAtDelimiters` so there is one access unit per delimiter, and marks a unit as a key when `HasNalType` finds an IDR slice. Width and height come from the caller, because the fixture is a raw stream with no container. The delimiters stay in the units on purpose, since that is what the filter receives. A test should confirm the filter's pictures equal libavcodec's decode of those units.